Scripts need a way to prepare a music stream without starting it, then start it later at full set volume. Today music can only be loaded and played in one step. A cued track should not sound until it is started. Starting it while music is switched off should leave it waiting, not playing.

Today MusicLoad loads a track and starts it right away, with an optional fade-in flag, and the rotation logic waits while music is off. There is no split between cueing a track and starting it, so a script that wants the track ready and then begun at a precise moment can't get that. I'll add MusicStreamLoad, which loads the file into MusicSample, attaches it to MusicChannel without playing, and sets MusicRestart to 1 to mark it pending. MusicStreamPlay then starts the channel at the configured volume with no fade, clears MusicRestart and records MusicName. I'm keeping this separate from MusicLoad instead of adding another flag to it, because the cue-then-start flow has different state than a fade-in load.

The edge case is music being off. MusicStreamPlay must then leave MusicRestart at 1 and not play, so the track can start once music comes back on. The test should pin down all of this. After the load, the channel holds the sample and is silent. After play, it is playing at volume 0.3 after MusicSetVolume(30, 0), the pending flag is cleared and the name is set. With music off, play does nothing and the pending flag returns to 1.